The demo salon service cannot back the CSV export page. The page now replaces the placeholder, but the demo server answers nothing for its files or saved queries. It also rejects the page's distance lookup, because every non-POST request gets a 405. The demo should serve everything the export page asks for, so the page can be tried end to end without a real backend.

Right now the DemoService constructor registers the appointment-editor and booking endpoints. Then route() makes a three-way choice. Picture requests go to m_pictures. POST requests go through answer() with their form fields. Anything else gets an empty text answer with status 405. The export page needs two things the demo lacks. First, endpoints for its files and saved queries. Second, a distance request that probably does not fit the POST-form shape, since the test fake now keeps the raw target so it can read query items.

I'll put the export endpoints in a separate demoexport unit, the way the booking endpoints are split out. They get registered in the constructor through the same add() loop. They take m_salon and m_sections, so the export reads the appointments with the addresses the editor's endpoints filled in. For the distance lookup, I'll add a branch to route() ahead of the POST test. It uses an isDemoDistanceRequest predicate and a demoDistanceAnswer builder, so a GET carrying a query string no longer falls through to 405. Order matters here: pictures come first, then distance, then POST. Tests should check that a distance request gets a real answer instead of 405, that other non-POST requests still get 405, and that the export endpoints return the saved appointments.